A sealed kit's launch script still works from paths after the seal check. Its keys should come only from the INI bytes the check verified. If the kit folder is no longer the one that was checked when the run is about to restart or launch, the run should stop as a broken seal.

The header describes RunLaunchScript's elevated-restart behaviour but does not say where keys come from or what the folder's identity means once the run is under way. DecideRunStart now fills start.ini: the kit's INI path for an unsealed kit, or a private copy of the hashed bytes for a sealed one. So the script has to read every key through start.ini and never through start.iniPath. Another change in the script: right before it restarts elevated, or sets the kit folder as the current folder for a launch, it asks KitFolderFiles::FolderReplaced. If that reports a different folder, it calls StopForBrokenSeal with "the kit folder was replaced" and answers kResultSealBroken. I put this contract in the header so callers and tests know which checks come where.

The tests should pin down a few things. Every profile read goes to start.ini's file. A replaced folder found at the restart point stops the run before any "restart" or "cd" action is recorded. A replaced folder found at the launch point does the same. The restart request carries the held own-program file. The box hook that runs while a message shows probably lets a test change the folder at just that point.